At high sampling rates the CoE bus watchdog window gets too short. With sub-mode 31 (3840 Hz, a 2.6 ms monitoring cycle), the window is only 260 ms, so brief stalls on a healthy link can stop the stream. The window should never drop below 1 s, whatever the rate, so that short hiccups are tolerated.

The bus watchdog today scales its window with the monitoring cycle. For sub-mode 31, with a 2.6 ms cycle, that comes to 260 ms, and the test pins that value through getWindowMs(). That is far too tight. A scheduling delay or a slow host can easily exceed a quarter second without the link being down. The watchdog would then declare the bus lost and stop streaming for no reason. I would rather keep the rate-derived window for slow sub-modes, where it is already long, and clamp it from below at 1000 ms. A fixed 1 s for every mode would throw away the scaling the code already has.

Where the window is computed probably needs only a max against the 1 s floor. The test comment has to drop the 260 ms claim, and the expectation changes to 1000. It is worth checking that the short-link case in the same test still trips within its 10 s wait deadline, since detection now takes at least a second.